The bridge mode's settings carry a hub URL and a separate autostart flag. With `--agent` alone, that URL is a placeholder for the default address that is never used. The bridge setting should say plainly which case it is: connect to a given URL, or find or start the configured hub. Then the placeholder cannot be mistaken for a real target.

Right now `RunMode::Bridge` holds a `url` string, an `agent`, and `bool autostart`. For `--agent` alone, parse_args builds the url with `hub_url_at(DEFAULT_HTTP_ADDR)` and sets the flag to true. `run_bridge_mode` moves that url out first. When autostart is set, it throws the url away and uses whatever `autostart::ensure_hub` returns. The comment "the variant's own url is not used then" marks this trap. The two fields can disagree, and tests have to spell out a URL that means nothing.

I am replacing the pair with a `std::variant` of a `Connect` type that carries a url and an empty `Autostart` type. In `run_bridge_mode`, I branch with `std::get_if` on `Connect`. Autostart has no url, so that branch can only get one from `ensure_hub`, and its error path stays as it is. The parser no longer needs `listen_addr.hpp`. The parse tests should compare against `Bridge{Autostart{}, agent}` and `Bridge{Connect{url}, agent}`, including the case where `--connect` wins regardless of where `--agent` appears.